When the data file is read from a pipe or another source that cannot be read again, the record-length check in `checkDataFile` does not work. The length of the record ahead is often unknown before the READ, so records that are too short or too long go unreported. The check should give the same findings whatever the input is. Separately, findings for an error with no unit name should reliably show "ketlap" as the file.

Today the loop takes `recordLengthOfUnit` before each READ. Its contract says it returns -1 when the length is not known before reading on, which probably happens whenever the record is not yet in the buffer of a non-seekable unit. That -1 is passed straight to `checkRecordLength`, so the check is lost exactly in the pipe case. I keep the up-front measurement when it works. I note the unit's byte offset before each READ and, if it gives -1, after the READ measure the record from how far the unit moved. This needs a position query and a "length of the record passed since start" helper in the I/O layer. The helper reads back the last one or two bytes before the current position. It strips LF or CRLF and returns -1 when nothing was passed or the passed bytes do not end in a line feed. The length is used only after the end-of-file branch, once the READ has consumed the record. The test should pin lengths 3, 13, 1 and 0 for a mix of CRLF, LF and empty records. It should cover seekable and non-seekable units and small buffers of 4 and 5 bytes that split the line end across loads.

In `addReturnedError`, the ternary mixes a string literal with `error.unitName`. If that is a `std::string`, the result is probably a temporary string, and the `string_view` bound to it dangles. Making the literal a `std::string_view` keeps both arms as views.